A kernel can be written so that the assembler places bytes in sections other than the kernel's own, such as .data, .rodata or .bss, a custom section, or .comment through .ident. Such a kernel assembles without complaint today, although the kernel is supposed to be its .text instructions and nothing else. It should be refused with an error naming the offending section, saying the bytes lie outside the kernel's section (.text), and nothing should be timed.

AssembleIntelSyntax runs the assembler in the scratch folder. It refuses directives that would read files and rewrites the assembler's messages through Renamed. After a successful run it goes on to relocations, and nothing checks which sections of kernel.o ended up with content. So a data or bss directive, or a pushsection, quietly puts bytes where the kernel will never run them. Rejecting those directives one by one by text would never be complete: .ident fills .comment, and section names can be anything. It is more reliable to look at the object the assembler actually produced. I'll read kernel.o with ReadBounded under ASSEMBLER_FILE_SIZE_LIMIT and report a read failure or an oversized file as a problem. Then I'll pass the bytes to SectionsHoldingBytes from object_sections.h and refuse the first section that holds bytes and isn't .text.

The check goes right after a successful assembly and before the relocation step, and it returns the problem the same way the other refusals do. A parse problem reported by SectionsHoldingBytes is passed straight through. Section names go through Shown, so a name containing a control byte prints escaped. The test has to pin this down: .data, .rodata via push/pop, .bss, a custom section whose name ends in an escape byte, and .comment from .ident. Each must exit 2 with "it puts bytes in <section>, outside the kernel's section (.text)" and produce no output.